Training is slow on small patterns. For each row, the error-correction step calls the vector kernel to apply the weight change, even when a row has only a few entries and the call costs more than the work it does. Short rows should train faster, and the results must stay the same.

Right now correctWeights computes the responses. Then, for every row i, it sets errors[i] = x[i] - y[i] and calls addScaled with alpha * errors[i], x.data(), the row pointer and x.size(). That is one kernel call per row whatever the width, so with short patterns the per-call overhead is most of the work. I'll add a threshold, kShortRow = 16. Below it I update the row inline with a plain loop, row[j] = row[j] + change * x[j]. At or above it I keep addScaled. I compute the change and the row pointer once per row and hoist size out of the loop. I'm not changing addScaled itself, because other callers probably rely on it, and an inline check only costs this hot path a branch.

The inline loop has to match addScaled's arithmetic exactly, or training results will drift. It's worth checking whether the kernel uses FMA, because then the plain multiply-add could differ in the last bit. A test should train a network at widths 15 and 16, and also at 1 or 0, and compare the weights and errors against a reference.